The activity colours carry meaning that nobody can read off the screen today. A wall display or a busy desk has no legend saying what each colour stands for or how many people are in each activity right now. Every window's View menu should offer a legend toggle next to Refresh Now and Full Screen, so the colours can be understood at a glance whatever window is active.

The menus test for the main frame pins every window kind's View menu to end with RefreshNow and FullScreen. It keeps those trailing keys in a shared `keys` list, but the list-window case spells out the whole View menu literally and repeats the two keys. In the frame, `menuLayout` appends `S << RefreshNow << FullScreen` to every View menu. I am adding a checkable Legend command that shows a dock of activity colours with today's counts. I will put it in that same common tail, as `S << Legend << RefreshNow << FullScreen`, so every window kind gets it in one place and it does not have to be added per kind. Legend also has to be registered in `createActions` and made checkable beside FullScreen, and I need a status-bar "not yet in" button built alongside it.

In the test, `keys` becomes Legend, RefreshNow, FullScreen. I will rebuild the Guests-window expectation as its own items plus `keys`, so the tail is stated once and cannot drift again. While I am in the file, I am dropping the duplicated QPainter and QSvgRenderer includes. The test should pin down that Legend sits directly before RefreshNow in every window kind's View menu. The roll-call app test will separately check the counts against the database.